The frame benchmark always renders a fixed 1024 x 768 picture, so it cannot measure how the renderer behaves on a HiDPI screen, such as 2048 x 1536 at scale 2. The size should be settable through ORVALLE_BENCH_SIZE ("WxH"). Unset, it keeps today's size, and a malformed value should fail clearly.

Today Width and Height are constexpr ints in the bench namespace. MakeContext builds the OffscreenGl from them, so the size is fixed at compile time. I make them inline ints with the same defaults and add ReadPictureSize, which parses the variable with sscanf "%dx%d%c". Requiring exactly two conversions rejects trailing characters, and I also reject any side below 1 or above 16384. An unset or empty variable returns true and leaves the defaults alone. I use an environment variable rather than a flag because main starts children with fixed argument entries (--frames, --startup and so on), and the environment passes to them without touching any of those parsers.

main calls ReadPictureSize before any dispatch and exits with 2 and a message on failure, so every child applies the same size. Any use of Width or Height as a constant expression elsewhere needs a look. Tests should pin down that unset and empty keep 1024 x 768, that 2048x1536 is taken, and that garbage after the size, zero and values over 16384 are refused.